Two benchmark files each declare their own identical do-nothing QuietWindow (a device::MainWindowLink) and QuietPrompt (a platform::Prompt). The two copies have to be kept in sync by hand, and any change to those interfaces means editing both. I want one shared definition that both benchmarks use, with no change in how they behave.

In this lighting benchmark, QuietWindow overrides every MainWindowLink method as a no-op. The exception is isInitialised, which returns true. QuietPrompt ignores showMessage, and askYesNo returns false. The macro-area benchmark has the same two classes line for line. Both files already include support/LinkedSimService.h, so the support directory is the natural home for shared test doubles. I'll put both classes in a support/QuietWindow.h header inside a testing namespace.

Each file will include that header and bring the names in with using declarations. That way the later uses of QuietWindow and QuietPrompt, probably in the simulated-keyboard setup, compile unchanged. I'd rather do this than rename every use, because it keeps the edit small. The moved classes must keep exactly the same return values so that benchmark behaviour doesn't drift. The header also needs includes for std::array, std::string, std::u16string and std::uint32_t, plus the headers that declare MainWindowLink and Prompt. Until now it may have been relying on transitive includes. No new test is needed. Building and running both benchmarks is what checks this.